A copy job of many gigabytes leaves every file it writes in the page cache. Over a long run this pushes out what the user's other programs keep in memory, and each new copy takes fresh pages when it could reuse pages from copies that are already on the disk. Copies that are safely written should leave memory soon after, and only the most recent copies should stay cached until they are written. Once the job ends, no copy may still be held open, because a card taken out afterwards must still unmount.

Today CopyFileIntoFolder writes into a temporary file, sets the times with futimens, closes the descriptor, checks stillWanted, and renames the temporary file into place. The written data stays in the page cache for as long as the kernel likes. On a large job this means gigabytes of dirty and then clean pages that nobody will read again. They crowd out other programs' memory, and every new copy needs fresh pages.

Calling posix_fadvise with POSIX_FADV_DONTNEED on the copy right after writing it would not do much. At that moment most pages are still dirty or under writeback, and DONTNEED drops clean pages only. Forcing fsync before every close would make the job wait on the disk for each file. What I plan instead is to keep a duplicate descriptor of each finished copy in a small per-thread queue, a thread_local WrittenCopies. When the queue already holds kWrittenCopiesKept copies (8) and a new one comes in, the oldest is advised DONTNEED and closed. By then the writes started after it have mostly ended, so its pages are clean and can go. It stays advice to the kernel, and a page still under writeback just stays cached. The destructor lets go of whatever remains.

Holding descriptors open has a cost, so the duplicate is made only on local disk file systems: ext2/3/4, xfs, btrfs, f2fs, vfat, exfat and ntfs3, checked by fstatfs magic. On NFS, SMB or FUSE a delayed close may block on a server or daemon that has stopped answering. On tmpfs the pages are the data, so dropping them makes no sense. The duplicate is made with F_DUPFD_CLOEXEC before the original is closed, and it is queued only after the rename succeeds. A copy that fails or is given up must not be kept. The written descriptor is a UniqueFd, so if the rename fails, the copy is abandoned, or the disk is unknown, it just closes.

The open descriptors create a new edge case: a card or drive must unmount once the job ends. The thread_local only dies with its thread. So the copy workers' threads have to end, or at least drop their queues, when the job is done. The parallel job code probably needs a look to make sure its workers finish when the job is destroyed. A test there should build a small job on a real disk, check that the output descriptors in /proc/self/fd are still open after flush, and check that none remain once the job object is gone, with all four outputs in place.

For the file-level test I'll write a 4 MiB source with a varying pattern and copy it once. Then I fsync the first copy so its pages are clean, and use mmap plus mincore to confirm that every page of it is resident. After eight more copies on the same thread, the first copy should show zero cached pages, since the eighth later copy pushes it out. The newest copy should still be fully cached, and the first file's content must read back unchanged. The fsync is what makes the zero result deterministic, and it stands in for the writeback that happens on its own in a real job.

The test only means something on a real disk, so it checks the temporary folder's statfs magic and skips unless the folder is on ext4, xfs or btrfs. Otherwise tmpfs in /tmp would make the page counts meaningless. Because the queue is per thread, this test runs entirely on the test thread, and earlier tests in the same binary may have left entries in it. That's harmless, because the eight newer copies still push the first one out.